The Workshop struct, which holds the shared script state, has no place for the conversion settings, the colour tables, the system settings or the image surfaces. Scripts and the converter cannot reach them through one object. They should live alongside the formats, paths and interpreter state.

Today Workshop holds the platform services, the format library, ProgramPaths and InterpreterState, and nothing more. The conversion side needs several things held together and reachable from the script. It needs the ConversionSettings, which now carry 32-bit integer fields so script variables can address them directly. It needs the colour tables derived from those settings, a set of system settings, and separate drawing surfaces. I'm putting them into Workshop as plain members instead of keeping a separate conversion context. Script code already goes through Workshop, so this avoids threading a second object everywhere.

I keep three surfaces distinct: loadingSurface for images as loaded, workSurface for conversions and previews, and editorSurface for the map editor. That way the editor never draws over a conversion in progress. A DrawingState member sits beside them. The colourTables member is derived data and must be rebuilt after every colour setting change. I'll note that in a comment, and the callers that change colour settings probably need a check to confirm they rebuild it. The new headers for these types must be included. A test should set a colour setting through Workshop and confirm the tables get rebuilt. It should also confirm the three surfaces stay independent.